The run's plan of observation types and its count of values too large for a 14-column field currently live in process-wide globals. The plan is set once and read from anywhere. Each converter run should own its plan and its count, so that runs do not share or leak this state. The standard writers' epochs and observation headers should follow the plan of their own run.

Today the signal code keeps `Plan`, `Unwritable` and the per-constellation `Listed_signals` as file-level globals, set through `Signal_set_plan` and read through `Signal_plan`. The writer side reaches the plan implicitly: `write_signal_epoch` calls `generation().epoch_fields(e, recs, std_fields)`, which presumably reads the global. I'm moving that state into a `SignalEpochs` object held by `FileSet::State`. As a result, `epoch_fields` and `obs_header_text` take the plan explicitly. `OutputFiles::State` needs its own reference to the plan so it can pass it to `epoch_fields`.

I'm holding a const reference rather than a copy. The plan is fixed before the writer starts, and both constructions of `OutputFiles`, in `output()` and in `open()`, pass `Signals.plan()` from the same `FileSet::State` that outlives the files. A copy would go stale if `set_plan` were called after `open()`, whereas the reference always sees the current plan. What I can't allow is a plan change while the writer thread is reading it. That ordering is what the new comment on the `plan` member promises.

The `RinexGeneration` implementations and whatever calls `Signal_set_plan` today still need updating. A test should pin down three things: epoch lines follow the plan set on a `FileSet`, two sequential runs do not carry over each other's unwritable counts, and the count resets in `start_writing`.